When a tile-part's length field claims more bytes than the codestream holds, the reader says nothing. It simply finds no later tile-parts, or stops partway through a tile, and returns empty or partial tiles. This should be reported as an error, or as a warning in recovery mode where whatever can still be read is read. Data that ends at a deliberate read limit must not be flagged.

Today advance_to moves to the address where the next tile-part should start. On a seekable source it calls move_to. On an unseekable one it calls skip_forward and ignores how many bytes were actually skipped. Either way it returns true, so a Psot that is too large leads silently to an exhausted source, and the tiles after it look empty. I'll add a helper that builds one message, passes it to report_codestream_error unless recovery_mode is set, and always passes it to report_codestream_warning. It returns early when the address lies beyond source->limit(), because a read limit can end the data on purpose. For the unseekable path I compare skip_forward's result with the requested distance. For the seekable path, exhaustion after move_to is ambiguous: landing exactly at the end is a codestream with no EOC, which should pass quietly. So I probe address - 1, and only if that is also exhausted do I report the tile-part as past the data. Then I move back to address.

The other failure is data that ends inside a tile-part. That belongs with packet reading: on an input_ended outcome, the tile reader checks how many of the claimed bytes are missing. The test should corrupt the first Psot of tile 0 and, separately, cut the data inside tile 2's tile-part. Each case should run on both seekable and unseekable sources, expect the error, and in recovery mode expect the warning plus four tiles read. The test helper needs a recovery option to support this.